Cell and pack ids come from counters that are bumped with no upper limit, so a store whose ids are near the top of the 64-bit range can wrap around and reuse an id. Writes that need new ids past the last usable one should be refused with a capacity error, and nothing should be taken or half-written.

In add_view_keys, every new view cell takes next_cell_id_++ inside the loop, and nothing ever checks the counter. Near the top of the range it wraps, and a new cell can get an id that a stored record already holds. The rest of the engine is moving to a single take_ids(packs, cells) that reserves consecutive ranges up to LAST_ID, or refuses with CapacityExceeded and takes nothing. This function has to go through the same path. If it kept its own increments it would be the one place left that can wrap. A per-cell check inside the loop could also fail after part of the batch is built.

So before the loop I take view_keys.size() cell ids and no pack ids. Then I hand them out from a local next_cell that starts at taken.first_cell. An empty view_keys asks for zero cells, so take_ids passes and takes none. A test should fill next_cell_id_ to just below the limit and check three things: adding more keys than are left gets CapacityExceeded, the counter stays where it was, and no cells are written.